Several tests start a throwaway /bin/sleep, sometimes with a file held open, and each does it by hand: spawn it, wait or poll until it is really running, then kill and reap it at the end. If an assertion fails partway, that cleanup is skipped and a sleeping process is left behind. The start-up waits are guesses or hand-written polling loops. I want one shared way to run such a process that is certainly running, and holding its file, before the test goes on. It should always be stopped and reaped when the test ends, however the test ends.

In the Processes tests, RunningCopiesAreAskedToQuit starts a second /bin/sleep outside the bundle with posix_spawn. That copy must survive `requestQuit`. Only at the very end of the test is it sent SIGKILL and reaped with waitpid. ProcessesHeld.ARealChildHoldingAFileIsSeen builds a `posix_spawn_file_actions_t` that opens the file on descriptor 3. It spawns sleep with it, then loops up to 200 times, sleeping 10 ms each pass and calling `heldPlaces` and `holderInside`, until the holder it finds reports the process name "sleep". Both tests skip their kill/waitpid if an ASSERT fails earlier, because gtest returns from the test body. The UI test's real-scan case has the same shape: it spawns, sleeps a fixed 300 ms "until the child runs sleep itself", and kills after the scan.

The root problem is that every test owns its child's lifetime by hand. I'll use the shared fixtures header, which now carries a process that holds a file. Its comment says so, and it pulls in spawn.h, sys/wait.h and csignal. The type is `Sleeper`, with `started()` and `pid()`. Its first argument is the path to hold, and an empty path means hold nothing. The second argument's meaning is unclear to me from these uses, so I pass `{}` as the call sites do. Its destructor should stop and reap the child, so an early ASSERT return no longer leaks a sleeping process. I could have added a local RAII guard or a gtest fixture just in this file. But the UI test needs exactly the same thing, so one helper in the shared header is better than three copies.

Start-up is the subtle part. Right after posix_spawn, the child may still look like the test binary rather than "sleep", and it may not have opened the file yet. That is why the old loop kept polling until `found->process == "sleep"`. With `Sleeper`, I call `heldPlaces` once, right after `ASSERT_TRUE(child.started())`. That only holds if `started()` waits until the child has executed sleep and holds the path. I need to confirm that in the helper, or this test turns flaky. The assertions that pin it down stay: the holder is found, its process is "sleep", and its pid equals `child.pid()`.

In the quit test, the outside copy now starts before the bundle copy instead of after. That should not matter, since `requestQuit` matches by path. The check that it is still running uses `waitpid(other.pid(), …, WNOHANG) == 0`. That works only if the helper's child is a direct child of the test process. I should check that the helper spawns it directly, not through a shell. The `usleep(200000)` stays, because the bundle copy is still spawned by hand.

This file drops its own includes of csignal, fcntl.h, spawn.h, sys/wait.h and unistd.h. It still calls posix_spawn, waitpid and usleep, and uses SIGTERM and `environ`. So it depends on the fixtures header bringing those in; it does for spawn.h, sys/wait.h, unistd.h and csignal. In the UI test, the holder lives in a block around the scan click and the wait, so it ends before the results are checked. That case also drops its hand-spawn includes.

Tests should still show three things: the bundle copy dies by SIGTERM, the outside copy survives both calls, and `requestQuit("")` returns 0. No child should remain after any of these tests, even a failed one.